When a save rewrites many machine-data lines, each key's change is written to the log in its own write. With hundreds or thousands of pending changes, that means one log write per key. Rewriting a whole batch should log all its changes together in a single write, so that large saves stay cheap.

Today UpdateMadaLine builds a fresh RewriteLog, calls UpdateLine for one key, and then hands the log to g_oLog().LogLines. A caller with many keys, such as the save benchmark's loop over 500 or 5,000 changes, therefore pays for one LogLines call per key. I want a batch entry point. It takes the keys in order, runs UpdateLine for each against one shared RewriteLog, calls LogLines once at the end, and returns one LineUpdate per key in input order. Keys are rewritten one after another, so later keys see the text left by earlier ones.

UpdateMadaLine then becomes a call to the batch version with a single key, taking front(). That keeps one code path and keeps single-key behaviour the same. Converting the string_view to a std::string costs little. An empty key list would just log an empty log, which is probably fine.

The header needs the declaration. The save path and the benchmark should use the batch call. A test should pin down one result per key in order, with NoLine for motor keys and NotRewritten for missing keys, and exactly one log write per batch.